The import assistant's file dialog hides tab-separated files. Plain text only shows *.txt under "Importable files", so a .tsv file that the importer could read is invisible unless the user switches to "All files". The first page also sizes itself badly. The file-name label and the target-table combo box grow to fit whatever they hold, so a long path or table name can push the page wider. The importable-files filter should show .tsv alongside .txt and the other supported formats. Both fields should take a sensible width on the page.

Today `askForFile` builds its filters with a helper local to the translation unit. For each format it emits `*.txt` when the format is "public.plain-text" and `*.<format>` otherwise. It then appends an "All files (*)" entry. Tab-separated values come in as plain text, so a .tsv file never matches the first filter. That is the whole cause of the hidden files. I'll make the plain-text case add both `*.txt` and `*.tsv`, with a comment saying why. Every other format keeps its `*.<format>` pattern, and "All files (*)" stays second.

I want this pinned by a test, but the helper sits in an anonymous namespace. So I'll move it to a public static `ImportInitialViewController::nameFilters` and declare it in the header with a one-line description. `askForFile` calls it the same way as before. The test should feed it `ImportController::supportedFormats()` and check exactly two filters come back. It should pull the parenthesised patterns out of the first filter and match file names against them as wildcards. stops.tsv, .csv, .txt and .xlsx must be shown and stops.pdf must not. The last filter must equal "All files (*)". Checking real file names is better than comparing the whole string, because it survives reordering of the patterns.

For the layout, `fileName_` is currently a plain label with stretch 1 in an HBox, and `tables_` uses `QComboBox::AdjustToContents`. Both let their content drive the page width. I'd rather not hand-tune each widget here. The other assistant pages probably want the same treatment. So I'll route both widgets through a shared helper in ImportPageRoom, `givenWidth`, and drop the AdjustToContents policy. I still need to check that the helper sets a size policy the form layout respects, and that a long path in the label stays selectable. The label keeps `Qt::TextSelectableByMouse`.

Edge cases: the file dialog compares these patterns by suffix, and whether that is case-sensitive depends on the platform. I'm not changing that. The "All files" fallback still covers anything unusual. Translations are unaffected, because the filter strings themselves don't change.